When a robot program builds an R variable from four bytes, a signalling NaN pattern such as 0x7fa00001 can come out as a different, quiet NaN. The bytes-to-R-variable command should store any 32-bit pattern exactly as given. A round-trip that changes bits corrupts data that is carried in R variables.

Today korCmdBytesToRVar assembles the bytes into a uint32_t, memcpys it into a float and calls SetRVar. korCmdRVarToBytes does the reverse through GetRVar. SetRVar itself copies by bit pattern. The risk is the float argument: passing it by value may route it through an x87 register, which makes a signalling NaN quiet. The existing funclib test already built its signalling NaN with bit_cast into SetRVar, so it went through that same float argument. I want entry points that carry the pattern as uint32_t from start to end: GetRVarBits and SetRVarBits. SetRVar and GetRVar become thin wrappers over them, and both KOR byte commands use the Bits forms directly, so no float is ever passed.

GetRVarBits must keep the GetRVar contract that a refused read still writes the output: *bits becomes 0. In the command test, I write 0x7f, 0xa0, 0x00, 0x01 at 420 and run command 29 into R8. GetRVarBits(8) must then return exactly 0x7fa00001. The funclib test should also cover a normal value read back as bits, and a refused bits read.